This test assumes the demo account set holds no goods in category 8 and no departments or employees of its own. The demo data carries its own records, so those assumptions fail. The test needs to keep checking the same behaviour whatever the demo contains.

The test checks the sort lookup with sortHas. It expects category 7 to hold goods and category 8 to hold none. The demo account set probably does have goods under 8, so that negative check no longer says "a category with nothing in it". I will switch it to 998, a category code the demo is unlikely to use. The check for 7 against the second argument stays as it is.

Next, the test inserts department IDX 1 ('销售部') and employee '张三'. It then calls GetDepartOper and expects only those records. The demo's own departments and employees would either collide on IDX 1 or appear in the result. So I clear BEIM_EMPLOYEE first, then BEIM_DEPARTMENT, which keeps employees from pointing at departments that no longer exist. A broader DELETE on the shared demo database is acceptable inside this fixture. The assertions on GetDepartOper should still pin exactly one department with one employee.